The opening comment of this file is wrapped unevenly. One line breaks early after "so", and the lines that follow run longer. I want the paragraph reflowed to a consistent width so it reads cleanly. The wording and meaning should stay exactly as they are.

The header comment explains the option step for today's formats. An "Original" item leaves its field unset so the engine keeps the source's size, frame rate, sample rate or channels. The video quality item is the encoder's constant-quality value (VideoQuality). Named encoder or muxer settings go to the engine as option lines by the libraries' own names. The content is fine, but the second line stops short at "so" and the rest is filled out to a wider measure. That leaves a ragged block, probably left over from an earlier edit.

I'll refill the paragraph greedily to the width the longer lines already use. That turns seven comment lines into six and keeps every word and the punctuation unchanged. The alternative of rewriting the sentences isn't wanted, because the description is accurate. This is a comment-only change, so the includes and the code below are untouched and there is no behaviour to test. A compile is enough to confirm nothing else moved.